In the annex reports, a detail row's amount and the page foot's running total ("A TRANSPORTAR") are carried as doubles. Sums over many rows can drift by cents, so the carried total can disagree with the report's own figures. Row amounts and carried totals should be exact decimal money values.

Today BandaAnexo keeps the row's amount as a double. DocumentoAnexo::linha takes it as a double defaulting to 0, and the band renderer sums those doubles per page into m_acumulado. acumuladoAtePagina then returns the running total the header or footer prints. Adding many binary fractions such as 0.10 can leave the carried total a cent off once it is rounded for display. The amounts the other generators produce are moving to Decimal, so converting back to double at this boundary would bring the error back. The layer-neutral document should hold a Decimal as well, defaulting to Decimal() so rows without an amount still count as zero.

That means including common/decimal.h in this header and changing linha's signature in both the declaration and the definition. The same goes through RelatorioBandas: its Banda and Peca, m_acumulado, the soma in imprime, and the empty result of acumuladoAtePagina, which becomes Decimal(). valorRel and valorParenteses need a Decimal overload of FORMATA_FLOAT. Callers that still pass doubles need a look, since a double may not convert to Decimal silently. A test should pin down that the accumulated total of rows like 0.10 repeated many times formats to the exact cents, and that a page with no valued rows carries the previous total unchanged.